The KVR picture at the top left of the user panel looks washed out and grey instead of showing its real colours, because the label holding it is disabled just so it ignores the mouse. It should keep ignoring clicks but show the picture in full colour, whichever picture is currently selected. While touching this part of the form, the header and controller block repeat the same few lines for every box and bevel. That repetition should be cleaned up with no visible change to those frames.

Today buildHeader creates KVR_Image through makeLabel and then calls setEnabled(false) on it. The only aim is to keep the label from taking mouse input. But a disabled QLabel draws its pixmap in the style's disabled mode, so every picture ShowPicture puts there comes out greyed. What I want is the side effect without the look. Setting Qt::WA_TransparentForMouseEvents gives me that: the label stays enabled, so the pixmap keeps its colours, and clicks pass through to whatever lies beneath, which here is probably just the form. A QLabel takes no keyboard focus by default, so dropping the disabled state should not add a tab stop. I'll leave a short comment saying why the label is not simply disabled, so nobody puts setEnabled(false) back. ShowPicture only swaps the pixmap and, as far as I know, does not touch the attribute, but I still need to check that.

The frames are the second part. Shape1, Shape2 and Bevel1 are each built the same way: new QFrame(this), then the object name, the frame style and the geometry. A small private helper, makeFrame, taking the name, style and rectangle, fits next to makeLabel and needs a declaration in the class header. It returns nothing, because no caller keeps a pointer to the frames. The names, styles and rectangles must be carried over exactly. The same kind of tidy-up is being done on Load and Save, whose file-picking code is duplicated too.

A test should check that KVR_Image is enabled and has WA_TransparentForMouseEvents set. It should also look up Shape1, Shape2 and Bevel1 by object name and confirm each has the same frame style and geometry as before.